When the global shortcut for opening Binzo cannot be registered, the Settings window gives no sign of it. This happens when another program already holds the key combination, or when the registration is lost later. The user presses the keys, nothing happens, and they have no way to find out why.

The Settings window should say under the shortcut row that the shortcut does not work and why. It should ask the user to record a different one. Once a working shortcut is recorded, the caption should go back to the normal explanation.

Today SettingsWindowController only opens the QML window, replays the welcome tour and hands out the secret store. It exposes nothing about the toggle-panel hotkey. On the Hotkeys side, the notifier now emits registrationStatusDidChange when a registration fails, is lost, or comes back. Hotkeys::registrationFailure(name) reports the failing status. RecorderTexts has registrationFailureText, which turns a shortcut and status into a sentence such as "%1 is used by another program." So the controller only needs to read these and pass them to QML. I'll add two properties, shortcutCaption and shortcutFails, both notifying through a single shortcutStatusChanged signal. In the constructor I'll connect both shortcutByNameDidChange and registrationStatusDidChange to that signal. That covers two cases: recording a new shortcut clears the failure, and the backend can drop or restore a registration at any time. I could make the controller track the state itself, but asking Hotkeys on every read keeps one source of truth.

For the caption, I show the failure text followed by "Record another one above." only when there is both a shortcut and a failure. Otherwise I show "Press this anywhere to open Binzo." I guard on both because the shortcut may be unset. shortcutFails checks only the failure. The QML still needs to bind to these properties, probably colouring the caption when shortcutFails is true. The test should do four things:
- Refuse Ctrl+Shift+Space through the fake backend.
- Check that the window shows the "used by another program" sentence.
- Record another shortcut.
- Check that the signal fired and the caption returned to normal.